The logic that finds ZEPHYRIM.INI, which checks the program directory first, then XDG_CONFIG_HOME, then HOME's .config folder, is tied to the editor's settings header. Other code that needs the same path has to depend on all of the editor configuration. The location lookup and its related names should be usable on their own, and should behave exactly as they do today.

Today the editor settings header declares kIniFileName, kProductSection and kCannotWriteIni, the EnvLookup alias and both config_location overloads. Its implementation file defines the two overloads. The lookup returns "<program_dir>/ZEPHYRIM.INI" when that file exists. Otherwise it returns the path under XDG_CONFIG_HOME, but only if that variable is non-empty and starts with '/'. Failing that, it uses $HOME/.config/zephyrim, provided HOME is non-empty. If none of these applies, it calls notify.error with kCannotWriteIni and returns an empty string. None of this depends on EditorConfig, so I am moving it into a common config_location header and leaving the two section names that are really editor-specific. I am not copying it, because a copy would let the two search orders drift apart.

The settings header includes the new header, so kProductSection, which config_read still uses, stays reachable by the same name. The new home needs its own <functional>, <optional> and <string> includes, and its implementation needs file_exists and join_path. Those helpers probably have to be shared or reachable from there, and I still need to check. Callers that include only the settings header keep compiling through the transitive include. Existing tests for config_location should pass unchanged against the new header. They should cover the program-dir file winning, a relative or empty XDG_CONFIG_HOME falling through to HOME, and the error plus empty result when neither variable is set.